Without a MIDI keyboard, the document window makes no sound. Users want to hear the document's timbre straight from the window: pressing in the graph should play the base and the ratio under the pointer until release, gliding while dragging. The play control in the scale and chord tables should do the same for the selected row. The window tests' fake instruments must be able to record these tones.

The fake instruments object in the window tests records channel traffic, loaded banks, resets and selected programs. The instruments interface is gaining audition calls for starting, gliding and stopping tones, and each has a default that does nothing. If the fake inherits those defaults, a test cannot tell whether a press in the graph started two tones at 440 Hz and 440 × the readout ratio, whether a drag glided the upper tone, or whether the release stopped the same tones. So the fake has to override all three. It should keep every start's frequency list, every glide's target frequency and every stop's identifier list, in the order they happen.

Identifiers matter here. If the fake returned 0 for every tone, which is the "could not start" value, a stop would carry nothing a test could check. Instead it gives each tone a fresh number from a private counter, starting at 1 and never repeating. A test can then check that the release stops exactly the identifiers the press received.